When bypass is switched on and then switched off again before the fade into it has finished, the engine never fully returns to processing. The output keeps a tiny blend with the delayed dry input indefinitely, so it never again matches, sample for sample, an engine that was never bypassed. Switching bypass back off should always end with a short glide, after which the output is exactly the processed signal. A test should cover this quick on-and-off case, with a stereo signal and an external sidechain, and check both glides and the exact match afterwards.

Today the engine keeps the processed share of the output in `partTraitee`, a float. Each sample, `traiterVers` moves it toward `ciblePartTraitee` by `(cible - part) * coefLissage`. Once it is within `finGlissementContournement` (1e-6, about -120 dB), it snaps to the target, and the output becomes exactly one signal or the other. While the share is below 1, the output is blended with the delayed dry sample. `contourner` runs this glide toward 0 on entering bypass and sets `contourne` only once the share has actually reached 0.

The failure shows up when bypass is released partway through that glide. `contourne` is still false, so `reprendreApresContournement` probably does not run and does not reset the share to 1. The share has to glide back up from wherever it stopped. Near 1, a float cannot carry that glide to the end. A 20 ms glide's step is about a thousandth of the remaining distance, so when the share is still about 3e-5 away, the increment is about 3e-8. That is below half a float ulp at 1, so the addition rounds to nothing. The share stalls above the 1e-6 threshold, never snaps, and the `partTraitee < 1.0f` branch keeps blending forever. The glide toward 0 does not have this problem, because floats are fine-grained near 0.

I could loosen the threshold so the snap happens before the stall. That would make the last step a jump of some 1e-5 or more, and the threshold would then depend on the glide time. I could instead detect a step that rounds to nothing and snap at that point. Both work around the precision limit rather than remove it. Making the share a double is simpler. With roughly 1e-16 resolution, the 1e-6 threshold is reached in some fourteen thousand samples at a 20 ms glide time, and the blend was already computed in double anyway.

This means `partTraitee` becomes a double in the header, and `finGlissementContournement` becomes a double constant. The value -1.0 in `preparer` and the default member value change to match, as does the 1.0 in `reprendreApresContournement`. Every comparison against 0 or 1 in `traiterVers` and `contourner` changes too. `coefLissage` can stay a float and be cast to double in the step. The blend test should use the local `part` rather than compare the member against a float literal. I should also look for any other reader of `partTraitee` that assumes a float.

The test runs two engines on the same stereo input and external sidechain in calls of 480 samples, cut at the switch points. One engine processes throughout. The other is bypassed over [4800, 5760), which is well inside the glide into bypass. During both glides, each output sample must lie between the delayed input and the reference output, within 1e-6. Everywhere else it must equal the reference exactly. This includes the samples after the glide back, which must match once 14400 samples (0.3 s) have passed.

A check that the output differs from the dry input 100 samples after resuming guards against a test that passes because nothing glides at all. The suite is parameterised so that later cases can add other switch points, such as a complete bypass or one starting at sample 0. Their bounds already take `2 * latence` into account.